The source is not laid out consistently. Some trailing comments on member declarations sit in uneven columns: a few use extra spacing, some line up with their neighbours and some do not. Elsewhere, long lines run past the width the rest of the code keeps to. The whole tree should follow one formatting style, so reviews show real changes and not layout noise.

In TCliOptions the trailing comments follow no single rule. The comment on Ask is padded out to an older column. The one on MaxPages sits right after its semicolon, while Parallel just above sits at a different column. Insecure and CaFile form a short aligned pair of their own, away from MaxPageSize beside them. The pattern in the other changed files looks like what a formatter does with a column limit near 100 and comment alignment across consecutive lines. Long lines get broken, and runs of declarations get their trailing comments aligned to the widest line in the run. Ask is the exception: its comment moves back to two spaces after the semicolon, probably because its neighbours carry no comments. So I apply that formatter to every file rather than fixing columns by hand, since hand edits would drift again with the next change.

Only whitespace changes. The member names, their defaults and the comment text stay exactly as they are. A check that matters is that the build and the existing tests behave the same. A format check in CI, if the project runs one, should also pass with no changes.